CreateCaret ignores the bitmap it is handed. A caret shaped by a bitmap gets the width and height passed in, not the bitmap's own dimensions, as Win32 would give it. Code porting Win32 caret calls needs the caret to follow the bitmap's size, and there is no way today to read a bitmap's dimensions back.

Today CreateCaret leaves its HBITMAP parameter unnamed and always sets caret.size from width and height. To follow Win32, the caret should take the bitmap's extent when one is given. The gdi layer has no way to read that extent back, so I mirror Win32's GetObject. I declare a small BITMAP struct with bmWidth and bmHeight, and GetObject fills it from bitmap->canvas->size. It returns sizeof(BITMAP) on success and 0 when the bitmap, its canvas or the output is null, or when the buffer size is smaller than the struct. This is better than reaching into the bitmap's canvas from the caret code, because the caret then only uses the public gdi surface.

In CreateCaret, a non-null bitmap that GetObject rejects makes the call fail. It fails before DestroyCaret, so the existing caret survives. A null bitmap keeps the explicit sizes. The caret source also needs the gdi header. The test should give the caret a 3×18 bitmap while asking for 2×16, and check that the positioned rect spans 3×18. It should then check that a null bitmap still gives 2×16.